The plugin model's tick clock keeps its own transport bookkeeping: start position, loop count, sample counter, next tick sample, current tick. Its tests read and even write these fields directly. The shared transport reader is now meant to be the only place that reads the host's transport, and the clocks only follow what it reports for each call. The plugin model tests should check the tick clock's behaviour through that reader's public view. They should also pin down the corrected timing: the free-running clock ticks at its first sample, and ticks after a jump or move count exactly from where the host went.

Today the PluginModel tests treat `model.tickClock` as a bag of public fields. They check `startPpq`, `startNotOnQuarter`, `samplesPerTick`, `currentTick`, `playStarted` and `loopCount` directly. The tick clock keeps its own copy of the transport state, so the rules for run start, loop, jump and stop live partly there and partly in the reader. The transport reader is becoming the single place that reads the host once per call and produces a plan: whether a run starts or ends, whether the position jumped or moved, and the ticks of the call. Once that holds, those fields no longer exist on the clock, and the tests must ask `tickClock.transport` instead.

Some fields map across directly. `currentTick` becomes `transport.currentTick()`. `playStarted` becomes `runUnderway()`. `startNotOnQuarter` becomes `startsBetweenQuarters()`. `samplesPerTick` becomes an accessor on the clock. Two fields have no counterpart: `startPpq` and `loopCount`. Rather than keep a loop counter alive just for tests, I describe the same facts through the call's plan. `plan().runStarts()` says the first block opened a run. `plan().jumps()` marks the relocate back to 8.0 and the later one to 7.5. `plan().moves()` without `jumps()` marks the small step back of 0.4 quarters.

Where tick 0 lies can no longer be read as a start position, so the start-point table infers it from the tick the first block ends in. That tick is the floor of the host position at the block's last sample, 511 samples on, minus the tick-zero position, times 96. The cases keep their old tick-zero values, including the count-in at -2.0. The comment on 3.3 about a jump on the first block goes: the plan only calls it a run start.

The jump-back test tightens. The reader now carries the position on exactly from where a run or move started, so after the jump to 8.0 the tick is exactly 1 (440 samples in) instead of "at most 2". The step back of 0.4 lands on an exact tick. The jump to 7.5 puts tick 0 at 7.5, so the tick is 1 there too. The "not a move" probe changes from 1/3840 quarter to half a sample. The reader learns the host's rounding grid rather than using the fixed 1/1920 tolerance, so a sub-sample offset is the clean test of "within tolerance". I also check `plan().moves()` is false there, not just that the tick does not go back.

There are two real timing changes. The free-running clock now ticks at samples 0, 229 and 459 rather than 1, 229 and 459. The tick count after the first block stays 2 and after the second stays 4, but the comment must say so. The sibling clock fixture also drops the special case in which tick 0 lasted two ticks' time. For the page model, the trigger-type-2 reset can no longer be faked by writing fields. It has to be driven by running stopped blocks and then checking the tick is `TransportReader::noTick`, then 2 on the next block.

The tests should pin down several things: the tick and between-quarters flag for each start point, exact ticks after a jump and after a move, the jump/move distinction in the plan, a stop ending the run while the sample clock goes on, and tempo changes reflected in the samples per tick. I still need to check that the model-side clock exposes `samplesPerTick()` and a public `transport`, and that nothing else in the project still reads the removed fields.